The benchmark file has two benchmarks, the effect-on-silence comparison and the drive/fuzz quality comparison, that each carry an identical copy of the same timing loop. Each one runs two configurations in alternating batches of 8 blocks and reports per-frame times and a ratio. Only the runners and the three labels differ. The duplication makes the batch size and the frame accounting easy to let drift apart between the two. I want a single shared definition, so that both benchmarks measure the same way. Their reported counter names and results must stay exactly as they are.

Today BM_EffectSilence and BM_DriveQuality each declare a local BATCH of 8. Each then calls paired with two lambdas that step a Runner's block() BATCH times. Both pass BATCH * BLOCK as the frame count for each side, and both end with three label strings: loud_ns/silent_ns/silent_x in one and plain_ns/quality_ns/quality_x in the other. The lambdas, the batch size and the frame counts match exactly. The only things that vary are which Runner goes first and the label text. Because it is a straight copy, changing the batch in one place and not the other would quietly make the two benchmarks incomparable.

I plan to pull this into a small helper, batches, placed next to BM_EffectSilence. It takes two Runner references and the three names, owns BATCH, and forwards to paired with unchanged arguments. Each benchmark then keeps its own setup: the DenormalGuard and the guitar signal for the silence case, and the plain and oversampled Effect construction for the drive case. After that setup, each one makes a single call. A generic paired-of-N or a lambda factory would be more than two callers need. Two Runners and fixed-size batches is all both use. The Runners go in by non-const reference because block() advances their state.

The order of arguments matters. The first runner is timed as name_a and the ratio is b over a, so loud must come before silent and plain before quality. That keeps silent_x and quality_x meaning the same thing as before. The helper must sit above both users and below paired and Runner in the file. Probably paired and Runner are already defined above, since BM_Effect uses the same clock machinery, but that still needs a check. To verify, I'll run both benchmarks and confirm that the same counter names appear and the ratios land in the same range as before.